Detector tests that write scratch files are flaky when ctest runs them in parallel processes. Every test writes to the same fixed file names in the shared test directory, so one test can overwrite a file while another is reading it. Each test needs its own scratch files.

At the moment WriteTestFile builds its path as ORVANE_TEST_DIR plus "/detector_" plus the caller's name. Any two tests that pass the same name therefore share one file on disk. Under ctest each test runs in its own process, possibly at the same moment, so one test can truncate or rewrite a file that another is still reading. Neither process can see the other, so an in-process mutex would not help. Making the names unique per test avoids the collision.

I'll add a helper, TestFilePath, that reads the current test's suite name and test name from testing::UnitTest::GetInstance()->current_test_info() and puts them into the file name. When that lookup returns null, which happens outside a running test such as during static setup, it falls back to the old plain name. WriteTestFile will call the helper. Any code that rebuilds the path by hand to read a file or delete it afterwards probably needs to call TestFilePath too, and I still need to check for that. A good test would run two tests that write the same name and confirm each one reads back its own contents.